Scanning a data set row by row costs more than it should in the framework's own bookkeeping. Every step of a scan sends data events that change nothing on the data set. Each one still goes through the full event handling, and the data sets that override it add their own layers on top. Binding fields on open also looks up each field's definition twice. I want a scan's per-row cost in this path brought down to a few tests. Field binding, event effects, the notification of data sources and the events recorded while controls are disabled must all behave exactly as they do now.

Today `TDataSet::DataEvent` runs a switch for every event. Only `deFieldChange` and `dePropertyChange` do anything in it: the first handles `Info.Field` when it is set, the second calls `FFieldDefs.SetUpdated(false)`. After the switch, when `FDisableCount` is zero, it calls `NotifyDataSources` if there are any sources. Otherwise it records `deLayoutChange` in `FEnableEvent` for `deUpdateState` while inactive, or for `deLayoutChange` itself. A scan step sends two events that fall through to the switch's default, so the switch is pure overhead on the hot path. In `BindFields`, `FindDef` locates the definition and then `def->FieldNo()` searches for its place again.

I plan to split `DataEvent` into three parts. A short entry tests for the two events that have effects, marked unlikely, and sends them to a non-inlined `ApplyDataEvent`. That function runs the existing switch and then calls an inline `PassDataEvent`. `PassDataEvent` holds the unchanged disable-count and notification logic, and the common path calls it directly. I keep `DataEvent` as the single virtual entry point rather than adding a second fast entry. The overrides in `TVOZDataSet` and `TVOZTable` call the base method, so they and any descendants keep seeing every event, and the order stays the same: the data set's own change first, then the sources. For binding, I take `FFieldDefs.IndexOf` once, derive the definition from the index, and use `at + 1` as the field number.

The risky assumption is that `IndexOf` matches names the same way `FindDef` does, for example in case handling, and that `FieldNo` really is the list position plus one. I'll assert both, `def == FindDef(...)` and `def->FieldNo() == at + 1`, so a debug build catches any divergence. A negative index has to behave like a missing definition. An `fkData` field must still raise `SFieldNotFound`, and an `fkInternalCalc` field without a definition must fall through to the code below as before. The type-mismatch check, including the `ftWideString` against `ftFixedWideChar` exception, must still run against the same definition.

The two new private methods need declarations in the class. The descendant overrides should also become cheap tests before they call the base. Tests should pin down several things. Field numbers after opening must match definition order. A missing data field and a type mismatch must still raise their errors. A property change must reset the field definitions' updated flag and still reach the data sources. A field change must still notify the sources. While controls are disabled, `deUpdateState` on an inactive set or a `deLayoutChange` must still produce a layout change on re-enable, and other events must not.